When the company's data store is busy or locked, the document page's preview refresh reads whatever it can get, with no limit on how long it waits. The preview can then be drawn from partial data, or the window can hang while it waits. The preview should only ever show a page drawn from complete data. If the store does not answer in time, the page should keep what it last showed and say why. It should then refresh by itself once the data can be read again.

Today RefreshDocument reads the document type, notes and lines, and then calls document_page_parts, all inside the coroutine. It takes no hold on the store at all, so the reads are neither bounded in time nor grouped together. If the store is held elsewhere, the preview stalls, or it mixes data read at different moments. My plan is to move every read of the refresh into a separate function, ReadPreviewParts. That function takes one store::BoundedHold for the whole span, using kRetryBound while retrying and store::kWindowBound otherwise. It returns std::nullopt when the hold fails. Then RefreshDocument just returns without touching the shown page, and the page keeps its last preview.

I do the holding in a plain function rather than in the coroutine so the hold ends before the later code that replaces the page runs. That code can suspend, and the store should not stay held across a suspension. On failure I set preview_stale_ and call TellStoreHeld with the hold's failure and own_work. That opens the bar and starts the retry timer. On success I set preview_stale_ to type_change_stale_, not to false. A type change that could not be read earlier still leaves the page not current. After that I call StoreReadsCurrent to close whichever bars no longer apply.

The type selector, the record search and applying a record need the same treatment, so they change alongside. A test should check three things: the preview stays unchanged and the bar opens when the hold times out; the refresh runs again once the store frees; and a type change that is still stale keeps the bar open after a successful refresh.